Typed money with an exponent is not read exactly. It is converted through a double, so an amount like "-2.5e-2" can land on the wrong last decimal. The exponent should simply move the decimal point, and the digits should be kept exactly as written, with halves beyond four decimals rounded to even, the same as plain amounts.

Today moneyFromDigits ignores the exponent. It takes the whole digits plus the first four fraction digits, reads the magnitude into a uint64 with from_chars, rounds the remaining digits half to even and then checks the magnitude against the signed limit. Numbers with an exponent take a double path instead, which is exactly where binary rounding creeps in. I will join all the digits and drop the leading zeros. From the length of the whole part, the count of dropped zeros and n.exponent I can tell where the point stands, so the point plus four gives how many digits money keeps.

There are several edge cases. If everything is zero, the result is zero money. If more than 19 digits would be kept, there is no result. If the kept length is negative, the value is below half of the last decimal and rounds to zero. If the kept part is short, it is padded with zeros. I will read the kept digits together with their sign through ReadFileWholeNumber, so INT64_MIN is still reachable. Rounding then steps away from zero, with a guard at the int64 bounds, and the parity test becomes raw % 2 != 0 so negative values round correctly. I still need to check that typedMoney actually sends exponent forms here rather than to the double path. Tests should pin "5e-1" as 0.50, "-2.5e-2" as -0.025, ties at the fifth decimal reached through an exponent, tiny and huge exponents, and the bounds of money.